The test that checks the in-memory file system against the native one sits among the fake's own tests. It needs the real disk, a real directory symlink and NativeFileSystem. The check is wanted, because the engine's tests and undo's tests trust the fake to answer as the native target folder does where a date folder is missing, is a file or is a link. It should live with the native file system tests, unchanged in what it asserts.

Today TargetFolderAnswersAsTheNativeOneWhereNoDateFolderIs lives in the memory file system test file. It builds a TTempFolder holding "t/file" and a directory symlink "t/linked" to "elsewhere", and mirrors both in a TMemoryFileSystem. It then opens a target folder on each side. For "missing", "file" and "linked" it checks that RemoveCopy and RemoveFolder give equal results. The fake and the native side share that one comparison, but only the native side needs real disk state and std::filesystem::create_directory_symlink. I think it belongs with the posix file system tests, next to the interrupt-cleanup tests that already work on real temporary folders. That probably keeps the fake's own tests about the fake alone. I prefer moving the test over copying it, since two copies of the same assertions would drift apart.

The body moves as it is, so the three cases keep the same coverage. On the native side RemoveCopy still gets the absolute temp / "a.jpg", and on the fake side the relative "a.jpg". The destination file now needs platform/memory_file_system.h for TMemoryFileSystem. In the old file I still need to check whether TTempFolder, NativeFileSystem or the filesystem headers are still used by the tests that remain, and drop their includes if not. No behaviour changes, so the test only has to keep passing in its new place and still fail if the fake stops matching the native side in any of the three cases.